Formulas that call functions newer than the BIFF function table, such as _xlfn.IFERROR(A1,0), are not handled. The formula parser treats _xlfn.IFERROR as an unknown workbook name, so the formula becomes #NAME? or is refused as a call of no function. Excel writes such calls through a workbook name that stands for the function. The parser should compile these calls that way, using the workbook's existing function name or making one when it is missing. That way, files written by newer Excel round-trip, and users can enter these functions.

Right now ClassifyReference resolves an identifier against the local document's names. When the workbook holds no such name, it falls through to the #NAME? path, or to the refusal of a call of no function. RewriteUserFunctions only turns operands of subtype tstExternalName or tstUnknownName into function calls, and the add-in check in the constructor accepts a call only when it has no list of add-in functions, for a known add-in, for one of the workbook's own add-in functions, or for a name a link points at. A _xlfn.-prefixed name fits none of these. The cause is that nothing knows these names are functions.

In ClassifyReference I'll add a branch before the #NAME? handling. When the text is not a workbook name and IsNewerFunctionName matches it, I ask the link table's FunctionNameIndex for the local function name. That index is probably found or created there, and NoIndex means the name could not be made, which I treat as BadFormula with WhyNotResolved. Otherwise the token becomes a tlName link with NameIndex i + 1 and subtype tstName. RewriteUserFunctions then treats a tstName that is a newer function name as callable, the way it treats an add-in name. The add-in check returns early for tstName, because such a token is already a resolved workbook name.

One edge case is an existing workbook name that happens to carry the prefix. The workbookName test wins there, so it stays an ordinary name, though RewriteUserFunctions would still treat a call of it as a function. Tests should cover four things: IFERROR through _xlfn. compiles to a name-based call; a second use reuses the same name index; any case of the prefix works; and the bare prefix with nothing after it does not match, since IsNewerFunctionName requires text longer than the prefix. The written NAME record should also carry the function bits, so reading it back keeps its text.